When a focuser controller is slow or stops answering, any property or method that talks to it stalls the server's loop. Every other client of the server then waits too, even clients using different devices. Calls that reach the device should hold up only the calls to that device's object, and the rest of the server should keep serving. Callers must see the same results as today: the same values, and on failure the same error info followed by DISP_E_EXCEPTION. Members that only return stored values can stay as they are.

Right now every handler built by `get`, `put` and `call` runs the driver method inline on the server's loop. It calls the core, passes any failure to `result`, and otherwise turns the value into a variant. For the focuser, a member like Position, IsMoving or Move therefore blocks the loop for as long as the controller takes. Any client of any object served by that loop waits with it. The two `get` overloads also repeat the same four-line check of the error and the value.

The loop already has a way to run work elsewhere and finish later: deferCall, and the dispatch table is learning to treat a handler that returns kCallDeferred as finishing later through completeLater. So I don't need a thread per driver or a new queue. I will add waiting versions of the three factories, `waitingGet`, `waitingPut` and `waitingCall`, plus a `waitFor` helper that custom handlers like Move can use. Each splits its call into two parts. The driver call runs off the loop, and the outcome is turned into a result on the loop. That split matters because `result` sets thread-local error info, so it has to run in the finishing part. Running it in the work part would leave the error info on the wrong thread. I will also pull the value-or-failure step into `answer`, so the inline and waiting getters share it instead of repeating it.

The two parts run at different times, so anything they share has to outlive the handler's frame. The value and the DriverError go into shared_ptrs that both lambdas capture. Arguments need care too. The converted argument list is cleared when the call ends, so `waitingPut` reads its argument into a copy before deferring, and Move copies `lVal` the same way. Both lambdas capture `self` by reference. I still need to confirm that deferCall or the call machinery keeps the object alive until the finish runs. The output variant is written only in the finishing part, through the pointer deferCall supplies, never through the original `out` after the handler has returned.

Not every member should wait. Members that probably return cached state, such as StepSize, TempComp and Temperature, stay on the plain factories. SetupDialog also stays a plain `call`, since a dialog probably belongs on the loop's thread. In the focuser table, the members that talk to the controller switch over: IsMoving, MaxIncrement, MaxStep, Position, the Link setter, Halt and Move. The dispatch table needs the kCallDeferred branch, and the case-folding name helper is made public for the deferral code to use.

A test should pin down three things. First, while one object's call waits off the loop, calls from other clients are still served. The test object's WaitForRelease, together with the count of waiting calls and the release, can hold a call open on purpose. Second, after release, the deferred call returns the value read on the loop. Third, a failing waiting member still gives DISP_E_EXCEPTION with the interface IID, source and description, just like the inline path.